Applying connections to level sections gets slow as levels grow. Every section works out its position among the sections that share its parent screen by walking the whole list of level sections again, so loading a world does work that grows with the square of the section count. I want sibling positions worked out once for the whole list and reused. The result must be the same as today, in list order per parent. Positions must still update after sections are added or removed, or after a section is moved to another parent.

Right now `initConnections` ends by resetting `m_siblingIndex` to zero. It then walks `modelListOfClass("QNModelLevelSection")` from the start, counts the earlier sections with the same `m_parentScreenId`, and stops when it reaches itself. Each call is linear, and a load applies connections to every section, so the total cost is quadratic. The answer for one section is just its running count in a single pass over the list. So one pass can give every section its position at once.

I'll keep a file-local cache that maps each section to its per-parent position. It is rebuilt by one walk over the class list that increments a counter per parent id. The hard part is knowing when it is stale. Two things change the answer: the registry's contents or order, and any section's parent. For the registry, the controller gets a `registryVersion()` counter that changes on register and unregister. I still need to check that every path that adds or drops models, `clean()` included, bumps it. For parents, `setParentScreenId` moves out of the header and increments a file-scope counter, but only when the id really changes, so re-setting the same value keeps the cache. This only works if nothing writes `m_parentScreenId` directly. So `initWithDictionary` and `clone` must use the setter too.

I considered computing the index lazily in `siblingIndex()`, or having the controller keep per-parent lists. The first changes when the value is settled. The second spreads section-specific knowledge into the controller. A version-checked cache keeps the logic here and keeps the existing contract that `initConnections` sets the index. The cache is static and reads `sharedModelController()`, which probably assumes one controller, the same assumption the current code makes.

Edge cases. A section that isn't registered (a clone that isn't added yet, say) is not in the map. The old loop would never break for it and would count every registered sibling. So the fallback counts map entries with the same parent, which matches the old result. Keys are raw pointers. A deleted section's address could be reused, but unregistering it changes the registry version and clears the map, so I think that's fine. Nothing about excluded, muted or solo flags enters the count, same as before.

The test should pin down that positions follow a parent change the next time connections are applied. In the existing world fixture, I move section 21 to parent 5 and reapply connections on 21 and 22. Then 21 should be at index 1 and 22 at index 2, because 21 now comes before 22 among parent 5's sections. I then put 21 back on parent 6 so the rest of the test still sees the original layout. That also checks that the setter invalidates the cache while the registry itself stays the same.